Splitting a paragraph into wrapped lines (at blanks, breaking a word too wide for a line) is copied in two places: the message box's line splitting and the page frame's hint wrapping. The copies already differ on a zero or negative width. One shared routine is wanted so both wrap text the same way.

Today the message box's `Lines` builds a `QTextLayout` for each paragraph with `WrapAtWordBoundaryOrAnywhere`. It cuts pieces by `textStart`/`textLength`, chops trailing blanks, and adds an empty line when a paragraph yields none. `WrapHint` repeats the same loop to collect line starts and pushes a 0 for an empty paragraph. Unlike the message box, it passes `width` straight to `setLineWidth` without `std::max(width, 1)`. I'll put a `WrappedLineStarts` next to `ShowFittedText` in the shared UI header. It returns starts, not strings, because `WrapHint` keeps only starts. It clamps the width to at least 1 and always gives at least one start.

The message box then cuts each piece from one start to the next, and the last piece runs to the end of the paragraph. These pieces can include trailing blanks that `textLength` may have left out, but the existing trailing-space chop removes them. `WrapHint` changes only when the width is not positive. Both files can drop their `QTextLayout` includes. The shared source must include it; that still needs a check. The header needs `<vector>`. While in this header, I'll fold `StringComboBox::FittedText` into `ShownText`, because `ShownText` only forwarded to it. Tests should pin down the following: an empty paragraph gives one line, an overlong word breaks inside, width 0 behaves like width 1, and the message box's lines keep no trailing blanks.